Signal dispositions for our tools are set in several places. The shared runner ignores SIGXFSZ, the capture command ignores it again, and the video output ignores SIGPIPE with a bare signal call. Nobody can tell from one place how a tool reacts to a signal. I want every disposition decided and documented in the one signal module. Tools that feed a child through a pipe should ask that module to ignore broken pipes.

Today the signal header documents only the stop handler installed by StopCleanlyOnSignals and the SIGPIPE default. SIGXFSZ is ignored in RunBody inside tool_main and again in the capture command, which notes that ffmpeg inherits it. The video output calls signal(SIGPIPE, SIG_IGN) directly so that a dead ffmpeg shows as a failed write. These rules are spread over files that have nothing else to do with signals, so they drift and get duplicated. I will rename the entry point to SetSignalDispositions, since it now does more than stop cleanly, and move the SIGXFSZ ignore into it, guarded by #ifdef SIGXFSZ. I will add IgnoreBrokenPipes for the one tool that needs EPIPE rather than death, and the header comment will list every disposition in one place. I could have made SetSignalDispositions ignore SIGPIPE too, but that would break the documented behaviour that `texgen ops | head` ends quietly with 141.

RunTool has to call the new name. The two scattered signal calls and their csignal/signal.h includes go away. Separately, the duplicate WriteAll loops in the signal module, the video output and another tool file give way to a shared write_all.h. That helper needs a look to confirm that the handler's stderr write is still async-signal-safe. A test should check that after RunTool a write over the file size limit fails rather than killing the tool, and that SIGPIPE still ends the tool unless IgnoreBrokenPipes was called.